The matrix reader lists the data file's entries, then reads the file again to copy the chosen one. If the file shrinks or fails in between, or is a named pipe that cannot be read twice, the outcome is unclear. Such a file should be refused with one line that names the file as given, returning 0 and leaving the caller's buffer alone.

Today `readMatrixFromFile` reads the file at `path` once to list its entries on `out`. After the user picks an entry from `in`, it reads the file again from the start, in fixed-size chunks, to copy that entry. The header promises that every refusal prints one line, returns 0, leaves the buffer untouched and closes the file. It says nothing about the second pass finding less than the first one did. If the file ends before the chosen entry does, the likely cause is that the file changed after it was listed. Examples are a cut file, a process status file whose process has ended, or a FIFO that was drained by the listing. I want that case refused as a changed file rather than treated as a truncated or malformed entry, so the user gets the real reason. The refusal must follow the same rules as the others: one line, a return of 0, the buffer untouched, the file closed.

The header comment has to state this rule. It should also say that messages about the file name it by `path` exactly as given, since callers may pass a path other than `DATA_FILE_NAME`. That default is the name used when the command line names no file, and I still need to confirm how the program passes its argument through. The surroundings tests should pin down three cases: a named pipe, a file cut to a few bytes at the prompt, and a vanishing status file on Linux, each ending by itself with nothing on standard error. They should be driven through pipes and the prompt, not the clock.